When a function writes to a parameter that was passed a literal, the write sticks to the literal itself. Calling `inc(1)` in a loop prints 2 3 4 instead of 2 2 2. A literal argument should behave like a fresh value on every call, so callee writes never leak back into the program text.

Parameters are bound by reference, and the golden case "by reference" pins that down: `inc($a)` twice leaves `$a` at 3. When the argument is a literal, though, the parameter seems to alias the literal's storage in the script, so `$p = $p + 1` modifies it permanently. Each later evaluation of `inc(1)` then starts from the already incremented value. The current golden test "literal changed by the callee stays changed" locks in that surprising behaviour, with 2 3 4.

I want only non-lvalue arguments such as literals to be bound as a fresh copy per call. Variables must keep their by-reference behaviour, so I won't switch all binding to copies. The binding code in the interpreter still needs a look to find where arguments are bound. Probably other computed expressions need the same copy, but that needs checking. I'll rename the test and expect 2 2 2. The by-reference case must still give 3.